Quality verdicts for LAME VBR files judge only the average bitrate, so quiet music encoded at a high setting gets marked bad. A -V 2 file that averages about 61 kbit/s currently comes out "bad", even though its LAME tag says exactly what setting produced it. The verdict should take that setting into account. -V 0 to -V 2 and the old standard, extreme and insane presets count as good. -V 3 to -V 4 and the medium presets count as ok. A file that already rates higher by bitrate must never be rated lower because of this.

EstimateQuality scales the average bitrate, multiplying by 1.2 for VBR, and compares the result against the rates table for the encoder class. It returns good, ok or bad straight from those comparisons. For VBR that misses the point: a low average on simple material is what a good VBR setting should produce. The LAME tag records the setting in the low 11 bits of the two bytes after the MP3 gain. I'll read it through LamePreset, which returns 0 unless the tag is lame's own.

I'll keep the bitrate verdict and add a separate LameSettingQuality that returns kQualityGood, kQualityOk or -1. EstimateQuality then returns the max of the two, so the setting can only raise a verdict, never lower it. That depends on the quality constants rising from bad to good, and I should confirm that. The -V range checks only apply when the tag's VBR method is old, mtrh or mt. ABR and CBR tags carry their bitrate in the same field, and an ABR at 480 would otherwise be read as -V 2. The named presets 1001 to 1007 don't overlap with bitrates, so they need no method check. -V 5 and below fall through to -1 and keep the bitrate verdict.

Tests should cover these cases:
- -V 2 at 61 is good.
- -V 4 at 74 is ok.
- -V 5 at 74 stays bad.
- -V 4 at 160 stays good.
- --preset standard is good and --preset medium is ok.
- Preset bits in a Lavc tag, or under VBR method 2, change nothing.

One fixture encoded with lame -V 2 should also show LamePreset reading 480, so the bit position is pinned to real data.